The options pages still find their controls by numeric dialog IDs such as 620 or 626, left over from the old resource dialogs. Each page routes clicks through one command(int) switch, and tests type into "626". Controls should have readable names and be wired directly, so pages and tests are easy to follow.

Today ConnectionPage passes 620 to PropPage and builds its widgets with numberedCombo, numberedCheck and numberedEdit, using IDs 621 through 630 and 1031. It keeps none of them, so validate, apply and command probably look them up again by number. Clicks arrive through the command(int controlId) override, which has to switch on those same numbers. I'll give the page members for every control it touches: dialUpEntry_, establishConnection_, retryDialUp_, retryCount_, retryPause_, the five SMTP fields, and caFile_. Each is created with an object name. The page itself gets the name "connectionPage". The command override goes away, and the CA browse button connects straight to a private browseCaFile(). QCheckBox, QComboBox and QLineEdit need forward declarations in the header. NotificationsPage gets the same treatment: browseInto takes a QLineEdit* instead of an edit ID, and each test button gets its own slot.

PropPage's constructor and its helpers must accept names, and the body of command has to move into the new slots. The options tests then type into "smtpServer", "retryCount" and "retryPause" and press "ok" or "cancel" instead of "c1" and "c2". Those tests should pin down that validation still refuses an empty or blank server with the same message. They should also check that retries or pause values not above zero, or past kMaxMinutes, are refused without a message box.